When no power meter is available, the hwmon sensor reader estimates system power by finding a discharging system battery in sysfs. It does this with its own copy of the battery reading logic, separate from the logic the battery source uses. The two can drift apart, so different parts of the report may choose different batteries or compute different wattage. The fallback system-power figure should come from the same battery reading that everything else relies on.

Right now `HwmonSensors::read` falls back to a file-local `batteryDischargeWatts` when `meterWatts` is empty. That function walks `class/power_supply`, skips anything that is not a "Battery", skips "Device"-scoped supplies, and requires status "Discharging". It then returns `power_now` in W, or otherwise `current_now` × `voltage_now`, taking the absolute value in both cases. `LiveBatterySource` already knows how to recognise system batteries and read these attributes, and it is being changed too: adapter precedence and threshold handling. A second, hand-rolled copy here would probably fall behind those changes. So I am deleting the local helper and calling `LiveBatterySource(root_).dischargeWatts()` instead, building the source from the same sysfs root so tests that use a fake root keep working.

I do not know yet whether `dischargeWatts` exists on `LiveBatterySource`. If it does not, I will add it there with the same contract: empty unless a system battery is discharging, the absolute value in watts, and `power_now` preferred over current × voltage. The result still goes through `SensorSet::isPlausibleSystemWatts` before being assigned, and a meter reading still wins. Once the helper is gone, `<cmath>` and `std::abs` may no longer be needed in this file; I will check that. Tests should pin down three things: a discharging battery using `power_now`; the current × voltage fallback; and no wattage for a charging battery or a device-scoped one.